When batch analysis or export processes only one file at a time, each file's stages get their own threads, but with several files in parallel a file's stages all share one thread. I want per-file stage threading to stop depending on how many files run side by side, so batch behaviour is consistent.

Right now BatchRunner::analyze and BatchRunner::exportAll each call setUsesStageThreads (maxParallelFiles == 1) on every new AnalysisRun or ExportRun. Stage threads are only on when exactly one file runs at a time. The comment gives the reason: files side by side already fill the cores. The result is that the same file is processed differently depending on the batch setting. That makes behaviour and timing hard to reason about, and the batch runner has to know about an internal threading choice of each run.

I am dropping both calls and leaving the runs at whatever they default to. I am not moving the condition somewhere else. Whether that default actually uses stage threads, and whether it can oversubscribe the cores when many files run at once, still needs a look in AnalysisRun and ExportRun. setUsesStageThreads may have no callers left and could be removed. A test should check that output is identical with maxParallelFiles set to one and to more than one.